Registering a parcel writes its records into the parcel work file "K.D" one at a time as they are entered. If an error, a jump, or an abandoned figure interrupts partway, the file keeps a half-written block: a head record and some points or triangles, but no closing "D99,". Later reads then misparse it. A parcel block should reach the file complete, or not reach it at all.

Today StartNewParcel and RegisterParcel reopen kParcelFile for append and write the head record straight away. After that, WriteBoundaryPointRecord, ComputeTriangle and InputTriangles each call RtPrintToFile as records arrive ("E00,", triangle records, "E99,"). FinishFigure or the triangle path then writes "D99," and closes the file. Anything that leaves in between, whether an error, a jump out of the figure, or the user giving up, strands a partial block on disk. The header comment on ReadParcelFileFields even relies on closing file 4 to finish such an open block. The cause is that the file stays open for append across user interaction.

I'll hold the block in memory in State::ParcelBlock. Beginning a block resets it to the head record, adding appends a record, and finishing adds "D99,", joins every record with CRLF, and appends the whole text in one RtPrintToFile call. That call can cut the file back if it fails. In this file ComputeTriangle and InputTriangles switch to adding records, and the "E99," then "D99," close becomes one add followed by a finish. Starting a block again has to discard one that was never finished. The kParcelFile using-declarations go. Tests should check that an interrupted figure leaves "K.D" unchanged, that a finished one appends exactly head, records and "D99,", and that a second begin replaces the stale block.